The engine now reads ahead on the game board itself, but the self-play soak test only checks that each answer is legal and leaves the look-ahead at level 0. It never checks that the board and its move record are exactly as they were after each decision. It also cannot tell whether the look-ahead ran at all. On 13×13 and 19×19 the reading costs seconds per move, which makes the soak far too slow. The soak should prove the reading leaves the game untouched, confirm it reads on 9×9, and keep it off on the larger boards.

Today PlaySelfTo resets the program state, seeds the random source, plays a random opening and then calls ThinkMove until two passes in a row. After each call it only asserts that Level is 0 before playing the answer on b0. That was enough when every generator read through trial levels. The new look-ahead plays its lines on the game record at the same level, so a line that fails to take a move back would corrupt the live game while Level still reads 0. The existing assertion would not catch that.

So around each ThinkMove I take BoardHash(b0) first and compare it afterwards. The failure message carries the size, seed and move number so a broken game can be replayed. I also assert that b0.Tejun.Current() equals b0.Tejun.Last(). A line that rewinds too far, or leaves the cursor short of the record's end, would not necessarily change the hash, but it would break the next real move. The line object's own test already covers the harder cases: a full record, an occupied point, and a reader leaving a level open. The soak only needs to show that whole games stay clean.

Speed is the other problem. The look-ahead is gated by the thinking clock, so I add a search parameter that defaults to true. When it is false I set YomiTime to 0 after ResetProgramState, so the reset cannot restore a budget. I pass size == 9 from the soak. This is better than a separate global switch or a test-only hook into the engine, because the clock gate is the engine's own rule for when reading may run. The larger boards still exercise every generator and the legality checks, just without reading.

I also want evidence that the gate actually holds both ways. ThinkYomiCount counts the look-ahead nodes. I add its value to a file-level total, g_soakNodes, at the end of each game. The soak loop samples that total before each game and expects it to grow exactly when the size is 9. If the look-ahead never ran on 9×9, the new hash checks would test nothing, and if it leaked past a zero budget the big boards would be slow again.

One thing to check is whether ThinkYomiCount is cleared by the reset for each game or accumulates across games. Only if the reset clears it does the before/after comparison work for detecting growth, since each game adds the counter's whole value to the total. For the test to build, it needs the Sakiyomi header, and ResetProgramState must reset the look-ahead's state, which the shared test helper now does. The existing 9×9 expectation still applies: the first pass comes at least 8 moves after the opening.